Image loading opens whatever path it is handed. Those paths come from data such as the manifest or a player's avatar path, or from the avatar chooser. If one names a FIFO or a device, the program can hang waiting on it. Only regular files within a sane size should be read, and anything else should be refused at once.

ReadFileBytes opens the path with std::ifstream at the end and checks the size with tellg against a 256 MiB limit. Opening a FIFO that way blocks until a writer appears, and a device may answer with no useful size. The size cap lives in an anonymous namespace in the loader source, so nothing else can use it. The avatar browser has its own regular-file check that still needs a reusable limit. The settings store also reads through plain ifstreams.

I'm moving MaxFileBytes into the header next to ReadFileBytes and routing the read through the shared ReadRegularFile helper with that limit. The avatar copy can then read the chosen file with the same cap and write it through ReplaceFile. The header comment should say that non-regular files are refused without waiting. Tests should cover a FIFO returning false promptly, an oversize file being rejected, and an empty file still being accepted.